When the start-up dialog is answered with a project file instead of an executable, the program should open that project properly. It should load the executable the project names and bring in the project's names with it. It should also remember which project file is in use. The executable should load without export names and without starting a scan, because the project already carries the analysis. Users reopening saved work from the first dialog currently can't count on getting their project back.

Today the project path I trust is CM_LOADPROJECT, run once an executable is already open. The start-up dialog takes a file answer from the prompts and starts the application. A project chosen there needs a different order of work. The project's fileName has to be opened first, then its contents applied, and ProjectFileName set to the chosen .ryx file. I'd rather route this through the existing project-apply code than write a second reader, so the names and any later project sections are applied the same way in both paths. The executable should load without export names and without a scan. A scan would run in the background over names the project already supplies, and export names could mix with them. So the test should check that scanRunning() is false once loading settles.

For the test I build a TProjectContents by hand. It gets the exe path, one name at 0x401000, and the trace state and history sections filled from a default TFixedRegs and TReturnManager. That way writeProject produces a complete file the loader accepts. The harness starts with the file prompt already answered, and I pump until the document is loaded and has names. Then I check that FileName is the exe, that the name snapshot matches the project exactly, that ProjectFileName is the project path, and that no scan is running.

The damaged-file test cuts bytes off the end of a written project and expects "不能读取项目文件(7,7)!" with caption "文件错误" and no owner. I'm changing the cut from 5 bytes to 1, with a comment saying the history record loses its head byte. The expected message stays the same. I should still confirm that the (7,7) position really is what a one-byte cut produces against the current writer's layout.